The `--event-gap` option reads a value in seconds, but the server keeps only whole seconds of it. A fractional gap such as 1.5 is cut down, and a gap under one second becomes zero. The gap that splits uploads into events should keep the sub-second precision the user gives.

Today `ServerOptions::eventGap` is a `std::chrono::seconds`. The option parser takes the parsed value from its `seconds()` helper and `duration_cast`s it to whole seconds, so any fraction is silently truncated toward zero. My fix is to make the field `std::chrono::milliseconds` and assign the parsed value directly, with no cast. I could instead round in the parser, but the field would still be whole seconds, so an exact value like 1.5 still could not be held. Changing the field's unit is one way to keep it.

The direct assignment compiles only if `seconds()` returns milliseconds or something coarser. That is probably the case, but I'll confirm it. `kDefaultEventGap` must convert implicitly to milliseconds, which a seconds constant does. Every reader of `eventGap` still needs a look. Comparisons with clock durations adapt through the common type, but any `.count()` that assumes seconds, or any copy into a seconds variable, would now be off or fail to build.

A test should check two things. Parsing `--event-gap 1.5` should give 1500 ms. Two uploads 1.2 s apart should fall into one event under that gap, and two uploads further apart than the gap should not.